Opening a lesson whose explanation (.txt) file sits beside it can go wrong today. If that path is a FIFO, the player can block on it, and a huge file is read whole. When the file cannot be used, the learner is told nothing. The explanation file should be read without ever waiting on a non-regular file and should be capped at a sane size. A problem should produce a clear message while the lesson carries on without explanations. When one "[cm]" line covers several sentences, its text should not be copied once per sentence.

Right now readCmFile checks QFileInfo::isFile, opens the path with QFile and calls readAll with no size limit. If the open fails, it just hides the comment pane without a word. parseCmFile returns a std::vector<std::string>, so a "[cm]" line whose span covers many sentences is copied into each one, and the missing-file comment is copied for every sentence too. The lesson reader already refuses anything but a regular file, though its plain open can still block on a FIFO. So I'll move that into a shared readRegularFile helper and expose readExplanationFile(path) with a 4 MiB limit, kMaxExplanationFileBytes. That is far above what a long lesson needs. The function throws OpenError for a file it cannot open or a non-regular file, and FileTooLargeError for one over the limit. The caller catches these and reports them through unusableExplanationText, then keeps going.

parseCmFile switches to SharedText, so all the sentences in one span share a single buffer. That means TESentence::Cmt probably has to hold SharedText, and its callers need a check. Tests should cover three things: a FIFO fails at once, a file one byte over the limit is refused, and the sentences in a span get equal text while sentences after the last comment come back empty.